Several places load the 36 district polygon files by each building the file path from the folder and district file name on their own. The path format and the reading order are repeated everywhere. I want one shared way to load a folder of polygons. It should let the polygon window log and show its progress, and a failure partway through should be well defined.

Right now each caller loops over DistrictCount itself. It builds the path by joining the folder, DistrictFileNames[i] and ".txt", then either calls SetPolygon on the map with LoadPolygonFile or fills its own table. The benchmark LoadPolygons and DistrictShapes both do this, and the polygon window probably does too. That means the naming rule lives in several places. I'll put a path helper and a folder loader next to DistrictMap. The path helper checks the district range with ThrowIndexError, the same way SetPolygon rejects 36 and -1. DistrictShapes keeps its own loop because it fills a plain table and computes boxes, so it only switches to the path helper.

The polygon window needs to log and report progress, so the loader takes an optional callback that runs before each file and receives the district and its path. It does not return a status. A file that cannot be read throws exactly as LoadPolygonFile does. Districts already set stay set, and later ones are left untouched. The test should check that the callback order is 0 through 35 and that the paths match the helper. It should check that every district is non-empty for the data folder and that "/p/" with district 19 gives "/p/Suedliche Weinstrasse.txt". It should also throw from the callback on the fourth file and confirm district 2 is loaded while district 3 stays empty.